The search window cannot be driven from the keyboard. Enter in the search text does nothing, Enter on the nationality list does nothing, and Escape does not close the window. Keyboard users want each key to do what the matching mouse button does, so a whole search can be done without the mouse.

Right now TForm4 wires its two search actions only to SpeedButton1 and SpeedButton2 clicks. Those buttons take no focus, so a person typing in Edit1 or picking in ComboBox1 has no key that starts a search. An existing search test even states that Enter in the text starts nothing, because there is no default button. Making one of the speed buttons a default push button does not fit the tool buttons. Instead I hook the keys where the typing happens. Edit1's returnPressed runs SpeedButton1Click through connectGuarded, the same way the clicks are wired. Enter on ComboBox1 runs SpeedButton2Click. Escape closes the window.

The Enter and Escape handling goes in a shared WindowKeys helper, because the about window and the main window's tree need the same keys. The combo box case needs care. Enter in the open popup should only pick an item, and only Enter on the closed list should search, so onEnterKey has to respect that. The old "Enter starts nothing" assertion has to go. A keyboard test should cover Enter in the text, Enter on the closed list versus the open list, and Escape hiding the window.